Applying one setting to a very large fleet needs memory that grows with the number of devices. Right now the command copies the same setting once per device. It also keeps every device's read blocks and results until the end, and holds the whole search result throughout. A fleet of many thousands should be written with memory that stays roughly flat. The report must be unchanged: same table and JSON output, same device order, same counts and exit codes, including the "no device found" case and the shortfall case. All-or-nothing numbered writes must still behave as one batch.

Today RunApply fills patches with macs.size() copies of the same patch when there are no per-device identities. It then calls ApplyPatches over every MAC in one go, which returns a vector with a DeviceResult for each device. Skipped devices are appended to that vector after deduplicating by MacKey, and ReportResults prints the lot. The found list from the search also stays alive for the whole run, even though only AddressingCheck uses it. The shortfall path copies skipped into a results vector too. For thousands of devices, all of these copies and results add up.

The fix is to stream. ApplyPatchesInShares takes the one-for-all patch as a single-element vector and expands it only per share. It runs ApplyPatches over shares, which are at least SHARE_DEVICES and capped at about MAX_SHARES. Each result goes to a callback and is not stored. ResultReport keeps only the counts and spools each device's formatted part, so Finish can still print the counts before the device list. I prefer this to a smaller fixed batch size because each share waits out its own retries on a lossy LAN. An all-or-nothing plan is forced into a single share, so numbered identities keep their all-or-nothing behaviour. Once AddressingCheck has been built, I release found by swapping it with an empty vector. I still need to confirm that the check copies what it needs and does not keep a reference into found.

There are a few edge cases. Results are no longer kept, so skipped devices are deduplicated against macs rather than against the results. That is equivalent only if ApplyPatches reports one result per MAC, which I believe it does but should verify. The "nothing answered" check becomes report.Count() == 0. If identities yields exactly one patch, ApplyPatchesInShares treats it as one-for-all, which is harmless for a single device. The shortfall path uses the same report, with skipped entries first and then the not-written MACs, in the same order as before.

Tests should run many MACs with a small shareDevices and check that results arrive in MAC order with correct counts. They should check that the JSON and table output match what ReportResults produced before. They should confirm that an all-or-nothing plan runs as one share, that skipped devices are not reported twice, and that the no-device and shortfall exit codes and messages still hold.